AddKey does not say what it does or when it creates our tables, so a reader has to work that out from its body. It needs a short note saying so. Key::Open and Key::QueryValue also run together with no blank line between them, which makes the file harder to scan.

AddKey takes a database handle and a vector of prefix views. It begins with an immediate transaction, and from its name and the prefixes argument it probably writes the key along with each ancestor key. Nothing tells the reader that it also creates our tables when they are missing. I have to check that against the rest of the body before I write the comment, so the claim about table creation is accurate and does not overstate what happens. One line above the function is enough. It should say that the key and the keys above it are recorded and that tables are created first if needed. That is the fact a caller needs to know the function is safe to run against a fresh file.

Separately, Key::Open ends right where Key::QueryValue begins. A blank line between them matches how the other definitions are spaced. Neither edit changes behaviour, so no test needs to change.